Taking a shared or intent-shared table lock in a multi-user database always does the full round under the locks file's lock: lock the file, test, take the byte, unlock the file. Reading locks are the most common requests, so they should cost fewer system calls. Correctness across processes must hold: other processes must still see them, and a refused request must leave no byte behind.

Right now TryLockTableOnce treats every lock type the same way. It calls file.LockFile, then IsTableLockAllowed, then takes the type's byte, then unlocks the file. For ltIS and ltS I want to flip the order and drop the file lock. I take the byte first with LockTable, then check IsFileLocked and IsTableLockAllowed. If either says no, I release the byte with UnlockTable and return false. That is one system call fewer. I am not relaxing the file-lock round more broadly, because the writing types have to stay serialized. The argument only works if every type that conflicts with a reader still tests and locks under the file lock. Then, of two conflicting takers, whichever tests last sees the other. A round in progress during our test shows up as a held file lock. One that finished earlier left its byte down. One that starts later finds our byte. Readers never conflict with each other, so two racing readers can't miss one another in a way that matters.

The header comment has to explain this invariant, and the new private method needs a declaration. Failing to take or release the byte is an error rather than a refusal, so it throws with the existing codes 20203 and 20204. A success records the lock in FSessionLockList with afterSIRW false. A two-process test should check several things. A reader held here must get the compatibility-table answers in the other process. A reader requested while the other process holds X must be refused and not held. After X is released, the other process must be able to take X again, which proves no stray byte was left behind.